The jackknife test for a zero estimate with zero spread demands that the full-data estimate of the mean of {-4,…,4} be exactly 0.0. Floating-point summation can leave a tiny residue, making the test fragile. It should accept an estimate that is zero within tolerance while still checking SE 0, t 0 and P 1.

The test ZeroEstimateAndZeroSpread builds a mean model from symmetric values, runs jackknife(false, true, false, 1), and then uses EXPECT_EQ to require that b()[0] equals 0.0 exactly. A mean computed through a solver or through accumulated sums is not guaranteed to come out as a bit-exact zero. Summation order or the linear algebra path can leave a value like 1e-16. The comparison is therefore too strict for what the test is really about, which is how a zero estimate is handled. The code under test probably treats "zero" as "below a tolerance" for setting SE 0 and P 1, and I still need to confirm that.

I'll change the estimate check to EXPECT_LT on std::fabs(b()[0]) against EPSILON. That assumes EPSILON and std::fabs are available in this file, which I need to verify, along with <cmath>. I'll keep the exact checks on b_se, b_t and b_p. Those outputs come from the zero-handling branch, so they should stay exact, and pinning them is the real point of the test. The comment above the test also needs updating to say "0 within the tolerance".